When a handler gets a command line it doesn't understand, it echoes the words back in several different layouts. The tcplog and ha handlers run the words together with no gap between them. The capture handler builds its own spacing. Every handler should echo the command line the same way the debug trace prints it, so the output reads consistently.

Today `doesnt_know` in the capture handler builds its own echo. It puts a blank before each "vorel: WORD" except the first, then a newline, so there is no trailing blank. The shared `vorel_argument_echo` takes an `after` string appended to every word. The tcplog and ha handlers pass "", which glues "vorel: a" straight onto "vorel: b". Fwnat and the debug trace pass " ". So there are three layouts for the same thing. The cause is that each caller chooses its own separator, and capture bypasses the helper entirely.

Every caller should now want the trace's form. So I'll drop the `after` parameter, hard-wire " " after each word, and point capture at the helper as well. With that, only one place defines the format. The header comment and the other call sites change to match. Capture's output gains a trailing blank before the newline. With argc of 0, the echo is just the newline, as before. A null word still goes through `vorel_str_or_null`.

A test should pin the exact capture text for a two-word command line. It should also check that tcplog and ha now put a blank between words and that their output matches the debug trace.